Pressing F1 on the projects list does not open the projects topic in the help. Users expect context-sensitive help there, the way it should work on the timesheets list. The projects list should be associated with its "projects" help page so help lands in the right place.

Right now TListProjectsFrame::ConfigureList sets up the export field names and the rest of the list configuration, but it never associates the frame with a help topic. Any help request from inside the frame probably falls back to a generic page or to nothing. The timesheets frame gets the same treatment in its own ConfigureList with the key "timesheets". So the natural spot here is also ConfigureList, calling SetHelpPage(this, "projects") from platform/HelpPages.h. That keeps the association next to the other per-list setup instead of in the constructor or in the hosting form. It also means a frame that reuses this configuration path inherits the page.

This needs the HelpPages include. The "projects" key has to match a topic that actually exists in the help content, and that still needs checking. I should also confirm that SetHelpPage on the frame reaches child widgets such as the grid, so F1 works wherever focus sits within the frame. A test should build the frame, run ConfigureList, and assert that the help page resolved for the frame, and ideally for a focused child, is "projects".